The registry reader reports its verdict as prose: a problem sentence, an invalid-JSON flag and an "overridden" message. Callers, including the fuzz check against a JSON document, recognise problems by matching message text such as "the registry file is encoded in". Wanted is a verdict that can be compared directly, so rewording a message cannot silently break a caller's logic.

Today `CheckAgreesWithDocument` decides whether the registry reader refused the text by reading `registered.invalid_json` and by checking that `registered.problem` starts with "the registry file is encoded in". It decides whether a first runtime exists by testing whether `problem` is empty. The prefix match ties the check to the exact wording of one message. The other callers test `problem.empty()` and `invalid_json` in the same way, and the trace prints `text.problem` and `text.overridden` as they are. The reader will report an enum, `RegistryProblem`, with `kNone` and `kOtherEncoding`, plus an `InvalidJson()` accessor. Wording moves into `RegistryProblemInWords` and `OverriddenKeysInWords`, which build the sentence from the text and the file contents for the trace line that prints it.

In this check I compare `problem` against `kOtherEncoding` and `kNone` and call `InvalidJson()`. The `contents.empty()` case stays a separate term. Every other reader of `problem`, `invalid_json` and `overridden` has to switch too. The entry kinds also become a `JsonKind` enum. The fuzz check should still hold both agreements: that the reader and the document agree on what is JSON, and on the first runtime, including for UTF-16/UTF-32 input and empty files.